The end-to-end tests for the simulator daemon only check that a bad start exits with status 1. They cannot see what the daemon says when it refuses to start, because its stderr goes wherever the test runner's stderr goes. Now that the daemon refuses to share a state file with another running daemon, and different failures should produce different messages, the tests need to capture the daemon's stderr for a given run and read it back. That way they can check that the reason for a failed start is actually reported, not just the exit status.

Today the spawn helper in the test support code starts quarvane-sim with posix_spawn. It sends stdout through a pipe so it can read the first line one byte at a time, and it opens /dev/null as stdin. Stderr is left as the test process's own. Daemon and RunToExit both go through that helper and take only the argument list. The fixture can write files into the test's private directory but has no way to read them back. So the starting-failure test can only assert WIFEXITED with status 1, and it has no view of the message, for example the new "is in use by the daemon with pid …" text that the state-file lock produces.

The smallest fix is to let a caller name a file for the child's stderr. I'd add one more file action to the spawn: open that path onto STDERR_FILENO with O_WRONLY|O_CREAT|O_TRUNC and mode 0644. When the name is empty, no action is added and stderr is inherited as before. An alternative is a second pipe, like the one for stdout. But that means draining it while the daemon runs, or risking a stall on a full pipe buffer, and RunToExit only waits for the exit. A file avoids all of that, and it lives in the test directory that the fixture already removes. Truncating on open means reusing one name across cases never mixes output from earlier runs.

The err parameter flows through Daemon's constructor, RunToExit and SimE2e::Start, defaulting to an empty string so existing callers don't change. A new SimE2e::Read returns a file's whole contents in binary mode via istreambuf_iterator, which needs <iterator>. A missing file just reads as empty.

Tests should then cover a few things. Each refused start exits with the expected status and its stderr contains the expected fragment. A second daemon on a state file that is already held is refused, and the message says so. The lock file sits beside state.json while a daemon runs, so the directory listing check in the restart test has to include state.json.lock.